In the single-layer layout, the records table shows only thickness, sound velocity and the Operation column. Nothing tells the user where each record sits in the gauge's memory. That makes it hard to match a row against the gauge's own display, or to refer to a particular reading. Each record read from memory should show its 1-based place there in a leading "No." column ("编号" in Chinese). Measurements the gauge pushed live have no such place and should not pretend to. Exports should carry the same number, so that files line up with the device.

Today a `Record` carries its origin and arrival time on top of the `GaugeRecord` values, and nothing else. The model keeps its per-record data in parallel columns: values, flags, names (layout 2 only), `m_batchOf` and `m_keys`. Layout 1 has three columns: thickness, velocity and Operation. Nowhere along the way is a record's index in the gauge's memory kept. The bulk path, `appendSingleLayerImage`, decodes straight from the image into the table. It knows the position at decode time and then throws it away.

I will store the number as one more parallel `Column<quint32> m_numbers`, next to `m_keys`, rather than folding it into the key or deriving it from the row index. Rows can be removed, and a table can mix several reads with pushed measurements, so the row index says nothing about memory position. Zero means "none", which suits pushed records. `Record` gains a `number` field with default 0, and `number(int row)` exposes it.

Every place that grows or clears the other columns must treat `m_numbers` the same way: `openRows` resizes it and `setColumns` clears it on a layout change. `setRow` only has a plain `GaugeRecord`, so it writes 0. `append(QVector<Record>)` then overwrites that with `r.number`. The image path fills in i + 1 for record i. I still need to check the multi-layer image path and the store-backed paths to decide what they should write, and any removal code must compact `m_numbers` alongside the rest. The snapshot struct gains `numbers` too.

The column layout shifts: `SingleColumnCount` goes from 3 to 4. `setColumns` puts an empty `ColumnSpec` first, so thickness moves to index 1 and velocity to 2. `singleDecimals` must read indices 1 and 2. The header words gain "No." / "编号". `data()` needs to render the number column, probably blank when the number is 0, and the view's delete button has to move to the last column. Tests should pin down four things: the four headers in both languages, `singleDecimals` unchanged at {2, 0} and {3, 1}, cell text for thickness and velocity at the shifted columns, and a read's JSON lines numbered 1, 2, 3… in order, with CSV rows of four fields.